A run started from the command line always uses the options stored in the settings file. Today there is no way to change a value for one run without editing that file, whether the run is a direct run, one started by the screensaver daemon, or one started by the new idle watch. I want command-line values to take the place of the settings file's values for that run only, with the file left untouched. This matters for trying things out and for daemon setups that need different values from the desktop.

At present `TRunMode`'s constructor builds `TGameRuns` straight from `form.Options()`. Run mode therefore sees exactly what the settings form loaded, and nothing from the command line can reach it. Both `StartRunMode` overloads, one on our splash screen and one on another screen for hack mode, just construct `TRunMode` from the form and the screen. The command-line parser probably already produces a `TRunOverrides` on the start request, since start-up now passes `request.Overrides` to `RunMode` and `IdleMode`. The missing link is the run-mode construction.

I'll take a copy of `form.Options()` into a local `TRunOptions`, let `overrides.ApplyTo` change that copy, and hand the copy to `TGameRuns`. I'm not writing the overrides back into the form's options. Doing so would leak into anything else that reads or saves the form's options, and the whole point is "this run only". Both `StartRunMode` overloads get a `const TRunOverrides&` parameter defaulting to `{}` in the header, so existing callers keep compiling and behave as before. The header pulls in `app/command_line.h` for the type. `RunMode` and `HackMode` need to forward their overrides. I should check that every path reaching `StartRunMode` passes them along rather than falling back to the default.

Edge cases are few. Empty overrides must leave the options identical to `form.Options()`. An override that names a value the file also sets must win only inside `TGameRuns`. A test should show two things. A default-constructed `TRunOverrides` changes nothing. A set override reaches `TGameRuns` while the form's `Options()` stays unchanged afterwards.